On the campaign map, the animated menu level behind the map is fully drawn every frame. This happens even when the map's opaque picture covers the whole screen and none of the level can be seen, so the work is wasted. Skip drawing it in that case. The level must keep running, and it must still appear wherever the map leaves part of the screen uncovered.

Right now CampaignMapFrame always calls menuBackground.render and then campaignMap.render on top. When the screen has the design's shape, the map's picture fills every pixel, so every sprite queued by the level is overdrawn. The map screen needs a way to answer whether its render covers the whole screen. It should answer yes only when DesignFit is usable, there are control points (with none, the map draws nothing), the map slice is untrimmed, and the fitted picture runs from the origin to the screen's far edges. Bars smaller than a sliver of 0.01 reach no pixel centre, so I allow that much slack. Opacity rests on the art, so a test should check that every texel of the map's picture is fully opaque.

The frame can't simply skip the level's render. Some actors probably act on what they draw, so I let the level render and then drop whatever it queued into the current sprite and text passes. Tests should cover several screen sizes: design-shaped sizes hide the level, while wider or taller sizes do not, a 1024 by 769 screen does not, and a zero-size screen does not. They should also check that a map with no path hides nothing and that the level's timer still advances.